The shown reading document describes a birth wrongly in several cases. If the birth time is unknown, it prints noon as though noon were the real clock time. If the birthplace's own clock is used (for example Europe/London), the time-zone line presents the zone as a list entry with a standard or daylight-saving label, not as the offset and abbreviation that clock actually showed, such as BST. The Moon's-day line shown in the window is missing. When the user switches to the day's other sign, the kept document still holds the first sign. All four should match what the window shows.

Right now ShownReadingDocument looks up the sign from session.strSignCode and builds the document from ReadingBirthOf(session.chart, …) alone. So it only knows what the chart holds. The chart stores noon when the time is unknown, because RunFindCommand fills in the hour and minute before calling StoreBirthForm, and BornText then writes "12:00 clock time" as fact. ZoneOffsetText always produces "standard time" or "daylight saving time" with an offset worked out from shiftMinutes. That is wrong for the birthplace clock, where session.birthClock already holds the resolved offset and abbreviation. The Moon's-day line sits in session.strMoonDayLine and never reaches the document.

I'll carry the extra facts on the structs rather than reinterpret the chart. FindSession gets a timeUnknown flag, set in RunFindCommand from the form. ReadingBirth gets timeUnknown and a moonDay string. ZoneUsed gets a birthplaceClock string: empty for a list entry, or the DescribeOffset text of birthClock->used. ZoneOffsetText returns the zone name plus that text when it is non-empty, and keeps the old arithmetic otherwise. ShownReadingDocument overlays these from the session: zoneName becomes session.zoneId when a birthplace clock was used. I add an optional sign code, so the document can be built for the other sign. An empty code falls back to strSignCode. frmMain::cmdOtherSign_Click must rebuild shownReading_ with shownSignCode_, or the kept document drifts from what is on screen.

One edge case matters. zoneName is a string_view, so pointing it at session.zoneId is fine only while the session outlives the document's construction. MakeReadingDocument copies into strings, so that holds. The Moon's-day line is appended only when non-empty, so runs that don't produce it keep three birth rows. Adding a field to ZoneUsed does not force the aggregate initialisers in the ZoneOffsetText tests to change, since an omitted trailing member is default-initialised, but they gain a fourth `{}`.

The tests should pin these down. The Pune case now has four birth rows, the fourth headed "Moon's day" and equal to strMoonDayLine. A London July 1990 birth with unknown time, on the birthplace clock, should read "time unknown (read for 12:00 clock time)" and "Europe/London, UTC+01:00, BST, summer time". Asking for "AR" should give ARIES. ZoneOffsetText should also be checked directly with a birthplaceClock value.